Loading a profile now reads under the operation lock of the profiles folder, so that it sees one state of the profile and not a Profiles operation half done. That lock is a new cost on every load, and the load benchmark does not measure it. It should report how long taking and releasing that lock alone takes, as a share of a plain unencrypted load, next to the existing locked-versus-plain ratio. This would show whether settling the read is cheap enough to keep.

Today the benchmark builds one temporary machine root through a function-local static Installation inside Load. It then times BM_LoadPlain and BM_LoadLocked, and reports only the locked/plain ratio through RunWithRatios. TProfile::ReadProfile now takes a SettledProfilesLock (from core/ProfileOperation.h) around the stamp read, the lock test, the password proof and ReadRows. A plain load therefore already includes that lock, but nothing isolates its share. I want a third benchmark that only constructs and destroys a SettledProfilesLock in the loop. Its ratio against BM_LoadPlain then says what fraction of a plain load is spent settling. The ratio could come out high, since taking that lock probably also completes any pending operation a killed process left, though that still needs a look.

The lock has to act on the same temporary root that the loads use, or it would measure the wrong folder or find none. So I pull the static Installation out into an Install() function that both Load and the new benchmark call. The static still makes it a single setup per run, whichever benchmark runs first. I keep the loop body to the lock's lifetime alone, with no window or profile, so nothing else is counted. The header comment should say why the lock exists and what the new figure means. The ratio list passed to RunWithRatios gains the pair BM_SettledLock over BM_LoadPlain.